Converting every palette-indexed picture into full 32-bit screen pixels wastes memory and time when the palette is all greys. That is the common case for an image of grey levels on a true-colour screen. Grey palettes should keep one byte per pixel in their device-dependent form, and other palettes should keep the 32-bit form. Tests must be able to check which form a picture got.

Today the picture class turns its indexed QImage into a QPixmap of the screen's 32-bit pixels, whatever the colour table holds. For grey-level images that block is four times the size of the indexed rows, and it is converted up front even though painting only reads the visible part. When every colour-table entry is a grey, a Grayscale8 image is enough. When the table maps each index to itself, the indexed rows already are that grey picture. In that case a view over a shared copy of the indexed image avoids any copy at all. Entries past a short palette count as black. Any entry with unequal channels falls back to the 32-bit path.

The header exposes only HasPixmap, so a test cannot see the pixmap's depth or its memory. I am adding a Pixmap accessor that returns null when there is no pixmap. Tests should pin the depth as 8 for grey tables with step k and 2k, and 32 for a coloured table, and check that each painted pixel matches its palette colour. They should also check that an identity grey ramp shares constBits with the indexed image.